Reading a large worksheet is slow because the sheet reader walks every row on a single thread, however many processors the machine has. Callers with big sheets want the reader to spread the work over several threads. The rows each caller receives, the sheet layout, the shared-string use counts and the errors reported must stay exactly what a plain reading from the start would give, even for damaged or oddly formed sheets. The existing visitor-based read must go on working unchanged for callers who do not want parallel reading.

Today SheetReader::read finds sheetData and then loops over the rows itself. It keeps the count of rows emitted and the last row number as locals, checks that row numbers rise, and fills the layout's width, fingerprints and rowsEnd as it goes. That loop can only start from the true beginning of the rows, so I have nothing to hand to a second thread. I will pull the per-row loop out into readStretch. It runs over a Stretch struct that carries what used to be locals, plus the stretch's index, the byte offset where the next stretch begins, a flag to pause after the first row, an abandon flag (a std::atomic<bool>) and its outcome: Paused, ReachedNext, Finished or Misfit.

A stretch after the first starts at a guessed "<row" offset, so it cannot know the previous row number. For that case lastRowKnown and emittedKnown start false, and that stretch records firstRow and firstGiven so the joins can be checked afterwards. I won't try to make the cut points correct up front, for example by scanning for CDATA and comments first. That scan would cost a serial pass. It is cheaper to trust a stretch only if the stretch before it, read from its real start, stops exactly at the next stretch's offset. An overshoot means the cut fell inside something that stretch consumed, and it becomes a Misfit. If anything fails to fit, such as rows out of order across a cut or an error after the first stretch, the whole sheet is read again in one stretch. Before that re-read, stringUses is zeroed and start(1) is called, so counts and errors come out as a serial read would give them.

Delivery changes from RowVisitor to a RowStretches interface. It takes a stretch index, and start(count) is called up front. The old read overload wraps its visitor in VisitedRows and passes a default StretchPlan with one stretch, so existing callers still see one ordered stream. The header needs <atomic> and a note on the threading, because each extra stretch now starts its own thread with its own reader.

Tests should compare a multi-stretch read with a single-stretch one across several cases. These are sheets with a "<row" inside CDATA or a comment, out-of-order rows across a cut, an error late in the sheet, empty rows between stretches, and an empty self-closing sheetData. In each case rows, layout, string counts and status must match. Row 0 must also arrive before any other stretch begins.